Layer rendering currently has a vector path only for x86-64 processors with AVX2. Anything else, including arm64 and x86 machines without AVX2, runs the slow per-pixel loop. Layers placed at scale 1 with no rotation are still sampled pixel by pixel, although they only copy picture rows. Users also cannot use the transparency stored in 32-bit pictures: it is dropped when the picture is converted. I want fast vector drawing on every processor family we build for, a cheap path for whole-pixel layers, and an option to honour picture transparency. Every path must still produce exactly the same bytes as the reference loop.

Today the blit parameters describe the canvas and the image as 24-bit rows reached through an `int` pitch. A key colour is packed as blue | green << 8 | red << 16. Path selection is a three-value `KernelPath` enum (Auto, Scalar, Avx2), with `setKernelPath`, `activeKernelPath`, `avx2Supported` and a single hand-written `blitRowsAvx2`. The 3-byte pixel is the real obstacle. Gathering and storing three bytes per lane is awkward in any instruction set. There is also no byte left for alpha, so transparency cannot be carried through at all.

I am moving both the canvas and the cached pictures to 32-bit pixels: blue, green, red and alpha in memory order, handled as native 32-bit values. The alpha byte's bit position depends on endianness, so I define `kAlphaShift` from `std::endian` and use `kColourMask` to strip it. The key is then built from the three bytes through memcpy in `colourValue`, rather than by shifting. That way the comparison against a masked native pixel works on either byte order. With four bytes per pixel, row offsets of large pictures grow quickly, so I am widening both pitches to `ptrdiff_t` rather than leave them at `int`.

For the vectors I will not keep hand-writing one file per instruction set. The enum cannot even describe which targets a build contains. Highway lets me write the loop once and compile it for SSE4, AVX2 and AVX-512 on x86-64, and for NEON and SVE on arm64. Selection therefore becomes string-based. `setKernel` takes "scalar", a name from `vectorKernels()`, or "" for the best available, and it returns false for anything unavailable. `activeKernel` reports the choice. The scalar loop stays the reference, and the vector paths share `shadePixelScalar` for the ends of rows, so the tails cannot diverge.

Transparency brings new semantics that must be pinned down. The canvas holds premultiplied colour and pictures hold straight colour. A picture's alpha only counts when `pictureAlpha` is set; otherwise its alpha is 255. The blend is "over" scaled by the layer's opacity. The hard case is keying after bilinear filtering when the filtered alpha is below 255. There I compare the filtered colour against the key premultiplied by that alpha. `canvasOpaque` records whether the frame started black or transparent.

The `aligned` flag marks scale 1 with rotation 0. In that case every sampling point falls on a whole pixel, so rows can be taken directly from the picture. When opacity is 255 and neither picture alpha nor a key is involved, this is a plain memory copy. The column range has to be clipped against the picture width as well as the box. `setAlignedRows` lets tests switch this path off.

Other code follows from this. The compositor will report 24-bit colour padded into 32-bit pixels. Converting a 32-bit source gains a third log line that mentions the option to use the picture's transparency. Test helpers need a way to loop over every available kernel and restore the previous choice afterwards. The tests should check that every kernel gives byte-identical output to the scalar loop across many random placements, with aligned rows disabled so that whole-pixel cases are also sampled. Separately, the aligned path should match sampling, and converted 32-bit sources should still ignore alpha unless the option is on.